A label whose caption is a long file path just cuts the text at its right edge. That hides the file's own name, which is the part that matters most. The label should be able to shorten a one-line caption with an ellipsis. That means either in the middle of a path, so the last component stays whole, or at the end. This should be off by default.

Today TLabel::TextFlags builds the DrawText flags from DT_EXPANDTABS, plus DT_WORDBREAK when wordWrap_ is set and DT_NOPREFIX when accelerators are off. Nothing asks GDI to shorten text, so a long single-line caption is simply clipped at the control's edge. I'll add an ellipsis position property with a setter that invalidates only when the value actually changes, mirroring SetShowAccelChar. I'll map the path choice to DT_PATH_ELLIPSIS and the end choice to DT_END_ELLIPSIS instead of measuring and trimming strings myself. Both of these only make sense on one line, so they add DT_SINGLELINE and take precedence over word wrap. Word wrap applies only when no ellipsis is chosen.

The headers need the new enum with epNone as the default, the member and its accessor. A paint test should check several things. Without an ellipsis, the visible text is a prefix of what a wide label draws. The path ellipsis ends in the whole file name. The end ellipsis keeps the start but loses the name. A short path that fits is drawn unchanged.